Quick search keeps a 128-bit signature for every record and checks it before the real match. For common letters that check rejects little, so a search over the whole table still tests most records in full. The signatures also take 16 bytes per record, and building the index spends time filling them and then copies the word array once more at the end. I want whole-table searches to reject non-matching records cheaply, from data the index already keeps. Results must stay exactly the same, the index should use less memory, and the reported memory should reflect what is actually used.

Today `describe` builds a `Signature` for each place while it walks the folded text fields. It sets a bit for each word's first code and a hashed bit for its first two codes. It sets one bit for the first digit of the phone and one for the first digit of each number field. `Find` builds a matching `need` from the query. Its `candidate` lambda requires `Covers(s, need)`, and for each number it requires the phone bit, the house bit or the number's text bits. Only then does it call `matches`, and it skips that call when `exact` holds, meaning every word is one letter long and there are no numbers. The same per-record words already sit in `m_words` as packed prefixes, bounded per place by `m_wordStart`, and `matches` compares them against `Prepared::Term` prefix and mask anyway.

The weakness is that the signature is coarse. The first-letter bits are shared by a large share of records, the pair bits are folded modulo `PairBits`, and the number test passes as soon as the phone bit, the house bit or the number's text bits are set. Many records get through it and then pay for a full `matches`. Meanwhile the signature array costs 16 bytes per record, and the build ends with `m_words.shrink_to_fit()`, which copies the largest array in the index.

I will drop the signatures completely: the constants, `SetBit`, `HasBit`, `WordBits`, `Covers`, the member array and its filling in `describe`. For the whole-table path I will take the first query word as a lead. For each place I sweep its stored words between `m_wordStart[place]` and `m_wordStart[place + 1]`, testing `(word & mask) == prefix`. I accumulate with `|=` rather than breaking, so the loop stays short and predictable. A place with no hit is skipped. When the query is one word, has no numbers and `readsRecords` is false, the prefix hit alone settles the match and I push the place directly. Otherwise the place goes to `matches`. I choose this over a sharper signature because the prefixes are already exact for words up to `PrefixCodes` and cost no extra memory.

There are edge cases. A query with only numbers has no lead, so every place goes to `matches`. A word longer than `PrefixCodes` sets `readsRecords`, so the prefix hit is only a filter and `matches` still decides. This assumes `PrefixMask` handles lengths past the packed width, which I should check. The old `exact` shortcut also covered several one-letter words at once. That case now goes through `matches` after the lead filter, which costs a little but stays correct. The cancel check every `CancelStride` places stays as it is. In the `within` path the house-key test is now followed by `matches` alone. That only removes a filter, so results cannot change.

On the build side I will reserve 8 words per record instead of 6 and drop the `shrink_to_fit`. Pages that are reserved but never written cost nothing, and with the larger reserve the array probably never reallocates while it grows. Because of that, `MemoryBytes` should count `m_words.size()` rather than its capacity. The header still has to lose the `Signature` type and `m_signatures`, and any other users of them need a look. `DigitOf` stays because other code still uses it.

Tests should show that `Find` returns the same places as before for single-letter words, several words, words longer than `PrefixCodes`, numbers alone and numbers mixed with words, both with and without `within`. They should also cover a query containing `FoldUnmatchable`, which must still return empty. A cancel callback should still produce `nullopt`. `MemoryBytes` should fall by the signature array's share.